Today a single similarity query in the memory modes runs on one thread, however many bins it has to walk. When a service sends one large query at a time, or batchSearch is called with just one query, most cores sit idle while that query takes its full single-threaded time. Large queries should be able to use several cores, with results identical to the single-threaded walk in both top-k and threshold modes, ties at the cut included. Small queries must not pay for waking helper threads, and batches that already spread queries over cores must not oversubscribe them.

Right now _collectPacked turns the reachable bins into a vector of BinReach and makes one call with one WalkScratch. With a limit it calls walkTopK into a single TopK heap and takes the result. Without one it calls walkThreshold, pushes every hit into s.hits and sorts them by _order. batchSearch parallelises across queries with OpenMP, and in Disk mode it loops serially. Nothing parallelises inside one query, so a lone heavy query uses one core.

I split the work inside a query across threads by bins. Threads claim the next bin from a shared list in best-bound order, so every thread stays near the front of the list, where the top-k floor rises fastest. I considered splitting the vector into fixed chunks up front. I reject that because bin sizes vary widely, and a thread given only low-bound bins would do work that a shared floor would otherwise prune. For top-k, each thread keeps its own heap and publishes its k-th best through a SharedFloor, and walkTopK prunes with the higher of its own floor and the shared one. This stays correct because each thread's k-th best is at most the query's true k-th best. After the threads finish I concatenate their hits, sort them with _order, and cut to limits. Threshold mode needs no floor: each thread collects hits into found[t], and I merge and sort them once at the end. The walks need to accept any sequence of BinReach, not only a vector, so they can take one thread's claims. That template change belongs in the search header.

I need to decide when to thread. While building reach I add up numMembers over the reachable bins, and I pass that total together with a threshold constant to threadsForQuery. I set the constant at 20000 members, because below that, waking a helper costs more than it saves. When the answer is one thread, or there are fewer than two bins, I keep the old path exactly, with its early returns. The number of parts is the smaller of the thread count and the bin count, so no helper is started with nothing to claim.

Oversubscription matters. batchSearch's OpenMP loop already uses the cores, so each query inside it runs under a BatchScope, which I expect makes threadsForQuery return one. The same applies to the serial Disk loop. Disk mode goes through its own walk anyway, but the scope keeps the intent uniform. A batch of exactly one query skips both loops and calls runQuery directly, so that query can spread over the cores itself. The pool also has to handle re-entry: a caller that finds it busy runs part 0 inline. I need to check that exceptions thrown in helpers propagate to the caller.

Edge cases follow from this. In the threaded path I clear s.hits before the merge, and afterwards I resize it only when the merged size exceeds limits. When limits is larger than the number of hits, the merge must keep every hit. Ties at the k-th score have to survive even when the shared floor already equals that score. That means pruning in walkTopK must be strictly below the outside floor, never at it.

Tests should check that several real threads sharing a query, each with its own heap and a shared floor, produce, after merge and cut, exactly the full sort's ids and scores. They should cover several k values, including k above the hit count, several thresholds, and 2 or 3 threads. A test should also check that the published floor never exceeds the true k-th score. A separate test should check that a walk which starts with the outside floor already at the true k-th best still keeps the hits tied with it.